When a factor and a selected output share a name, the output plots window always plots the factor, even when the user picked the output from the output list. Picking an item from either list should plot exactly that item in both the cobweb plot and the scattergram.

The panel passes plain names to the host's showCobwebs and showScatter. It strips the "F - " or "V - " prefix from each selected label, so the only thing that says which list the item came from is lost. resolvePlotColumn then looks for the factor first, so an output named like a factor can never be plotted. I want the host interface to carry the pick itself: the name plus whether it came from the factor list or the output list. The panel builds that from the label's prefix. I prefer this to keeping the prefixed strings all the way down, because that would spread label parsing into the controllers. It also beats flipping the lookup order, which would only move the same ambiguity onto the factor.

A name given alone should still resolve. It now looks among the selected outputs first, then the factors. An unknown name still falls back to the first output column. Every implementer of the host has to change: the controller host, the test host and the controller's showCobwebs and showScatter, along with the cobweb and scatter controller constructors. Tests should pin down that a factor pick and an output pick with the same name yield different columns. They should also check that the host receives both picks with where each came from, for both cobwebs and scatter.